The arithmetic for where things sit inside a TIFF directory is spread around. The size of a directory, where an entry's value field lies, and where the next-directory field lies are static members of the directory writer. The reader has its own copies of the same formula. The EXIF block writer wraps the size in a local helper. Readers, writers and layout code should all take these positions from one shared, namespace-level source. Then the 2-byte count, 12-byte entry and 4-byte next field are stated once, and reading and writing cannot drift apart.

Right now `tiff::IfdWriter` carries three static constexpr functions: `Size`, `FieldAt` and `NextAt`. The `Ifd` reader does not use them. `Ifd::Entry` computes `at_ + 2 + i * kEntrySize` itself, and `NextField` computes `at_ + 2 + kEntrySize * count_`. The EXIF block writer in this file calls `IfdWriter::Size` through a file-local `DirectorySize(size_t)` and calls `IfdWriter::NextAt` directly. Other layout code reaches for `IfdWriter::` too, even when it is only working out an offset to patch. So the directory layout is defined in at least two places, and one of them sits on a class it has nothing to do with.

The fix I want is to move these helpers into the `tiff` namespace, next to `IfdEntry`. Both the reader and the writer then depend on them. I'll add an `EntryAt(i)` that returns `2 + kEntrySize * i`, the start of entry i, and build the others from it. `FieldAt` is `EntryAt + 8`, `NextAt(n)` is `EntryAt(n)`, and `DirectorySize(n)` is `NextAt(n) + 4`. A short comment will spell out the layout. I could keep them as members of `IfdWriter` and have `Ifd` call `IfdWriter::NextAt`, but that would make the reader depend on the writer for what is really a property of the format. Free constexpr functions also work inside constant expressions, as the old statics did.

In this file the local `DirectorySize` wrapper goes away. Every caller in `LayOutSubDirectories`, `WriteSubDirectories`, `ThumbnailDirectory` and `WriteBlock` will call `tiff::DirectorySize`. The thumbnail link into IFD0's next field becomes `tiff::NextAt(ifd0Entries)`. The wrapper took `size_t` and the shared function takes `uint64_t`. Callers pass `size_t` counts such as `plan.gps.size()` and `ifd0Entries`, and these convert implicitly, so nothing narrows. Inside `IfdWriter`, the constructor sizes its buffer with `DirectorySize(entries)`. `Add` can write at `EntryAt(added_)` instead of `FieldAt(added_) - 8`, which says what it means. Its bound check becomes `DirectorySize(added_ + 1) <= bytes_.size()`, the same condition as the old `NextAt(added_ + 1) + 4`. The reader's `Entry` and `NextField` switch to `EntryAt` and `NextAt`. The TIFF layout code and `AddExifDirectories` drop the `IfdWriter::` qualifier. Any other callers of the old statics need a look, because removing the members will fail to compile wherever they are still used. That failure is at least a reliable way to find them.

One edge case is worth checking: with zero entries, `NextAt(0)` must still be 2 and `DirectorySize(0)` must be 6. The formulas give that. The values must also match the old ones exactly for every n. `Size` was `NextAt + 4` and `FieldAt` was `2 + 12i + 8`, and the new definitions reduce to the same expressions, so no layout moves.

Because a name like `FieldAt` or `NextAt` now sits at namespace scope, I should check it doesn't collide with anything already in `tiff` or in files that pull the namespace in. A clash would show up as ambiguous calls at compile time.

The existing sizes test should move to the free functions. It should keep the same expected numbers: `DirectorySize(0)` is 6, `DirectorySize(5)` is 66, `FieldAt(0)` is 10, `FieldAt(2)` is 34 and `NextAt(5)` is 62. I'll add `EntryAt(1)` equal to 14 to pin the new helper. The byte-order directory tests and the EXIF round trips should pass unchanged, which is the real check that nothing shifted.